The codebase holds several private copies of the same hex-digit logic. This file's URI decode and encode functions have their own digit parser and their own output digit table. The request reader, the number parser and the regexp escape handling each carry another. The copies differ only in small details, so a fix to one can easily miss the others. I want every one of these places to rely on a single shared definition of reading and writing hex digits, with no visible change to decode or encode results or to their errors.

Today `decode` walks the text, and at each '%' it first checks `i + 2 >= len`. In that case fewer than two bytes follow the '%', so the rest of the text is copied verbatim and the scan stops. Otherwise it runs the file-local `hex_value` on the next two bytes, raises 1510 "デコード文字不正" if either is not a hex digit, and builds the byte. Then it decides whether to keep the escape: always for 0, and for the reserved set ";,/?:@&=+$#" unless `component` is set. `encode` writes each escaped byte through a static "0123456789ABCDEF" table, so its output is uppercase.

I'd rather not just swap `hex_value` for a shared digit function. The "look at i, check the bound, read two digits" step is what the request reader's in-place decoder does too, with the same `r + 2 < len` bound. So I want one helper that takes the text, the position and the length. It reports three outcomes: too short, bad digits, or the byte value. The order matters. The length check must win over digit validity, so a trailing "%G" or "%" is still copied through and does not raise 1510. The input here is `uint8_t`, so passing it as `const char*` needs a cast. The helper must not misread high bytes because of sign. For output I can use the shared `hex_digit_char`, which masks with `& 15`. That means passing the unmasked `c` for the low nibble is fine, and the output stays uppercase.

Tests should cover the following. "%4" and a lone "%" at the end pass through unchanged. "%zz" raises 1510. Lowercase "%4a" decodes. "%00" stays encoded. The reserved characters stay encoded in the non-component decode but are decoded in the component one. Encoded output uses uppercase digits.